Checking a past export against the database reads and re-figures every exported employee's whole time log, even when nothing in the period has changed since. With long logs this check is slow. It should recognise quickly that the stored log is still what was exported, and skip the figuring then.

Today sinceExport reads all of an employee's time log rows, rebuilds the period's events and compares their digest with the one recorded. A cheaper test is possible. At export time I can also record a digest of the stored rows up to lastRow, taken from the stored text exactly as it is, and I can note whether a shift of the period was still open. Later, if that digest still matches, and every row after lastRow is stamped at or after the later of the period's end and the export time, the period's events cannot differ, so figuring them again is needless. An open shift must disable this shortcut, because a later clock-out changes its figures. I add log and openShift to ExportedEmployee and declare storedLogDigest here, taking a Connection that I only forward-declare.

Records written before this have no log digest, so an empty log has to mean "no shortcut". The digest has to be the same on every machine, so the row id goes in as a fixed eight-byte number. To make hashing large logs cheap, Digest buffers its input before passing it to the hash, which gives the same digest however the input is split. Tests should cover several cases: an unchanged log; a row edited before lastRow; a row appended with a stamp inside the period; an open shift; and an old record with no log digest. Each must reach the right result.